When a short fault beyond the router, such as a 40-second latency spike, ends without ever opening an incident, the usage verdict still counts its samples as part of the present. The app then keeps rating the connection's uses as degraded after the spike is over. A spike that has ended should no longer colour the present usage verdict.

Today the present picture has a stretch. When a fault has ended and is recorded, the stretch is faultEnded, and refreshAnalysis moves usageEarliest past its end. A spike that never became an incident leaves the stretch as a plain window, though. Its batches are then still fed to newestStretchStart and samplesBetween, and VerdictEngine::assess rates them as current. I want a way to find that span. Only for a window stretch, I'll ask incident_evidence::currentEpisode for a provider episode, using the batches and no wifi snapshots. If live_picture::isOver says the episode is finished, I return the earliest and latest sample times of the batches between episode.start and lastShown. The view model can then drop those samples from both the stretch-start search and the usage samples, so the verdict is rated from the batches around the spike.

I won't just push usageEarliest past the spike. That would also throw away good samples from before it. If no batch in the episode holds samples, I return nullopt. isOver is changing too, so that an own-link fault counts as over only once the public echoes are clean. The header comment needs to match that. Tests should pin a straddled 290 ms spike with no drops and a local fault that loses some echoes: the usage verdict should recover after each ends.